When the connection drops partway through an API response, after HTTP headers with a status code have already arrived, the failure is not treated as a network failure. It should be reported the same way as a lost answer, so callers see the real cause and not a bogus or half-parsed reply.

Right now waitForJson only enters its network-error switch when the reply carries no valid HttpStatusCodeAttribute. If the server sends a status line and then the connection breaks, for example with a remote close or a timeout mid-body, the status attribute is valid. The code then skips the network-error handling entirely and probably goes on to parse a truncated payload as if it were a normal HTTP answer. Whether a status code is present is the wrong signal. What matters is what kind of error the reply reports.

QNetworkReply::NetworkError values below ContentAccessDenied are the connection, proxy and transport errors. ContentAccessDenied and the values after it are the HTTP-level and protocol ones. So I take pending->error() once and branch whenever it is set and below ContentAccessDenied, whether or not a status code exists. The existing switch cases, starting with ConnectionRefusedError and HostNotFoundError, keep their current handling. I still need to check that the default branch of the switch fits the new case of a partial response. A test should simulate a reply that has a status code but fails with RemoteHostClosedError and check that it takes the network-error path.